Several test fixtures each carry their own copies of the same helpers: mouse clicks, typing into the focused widget, showing the main window active, and adding e-mail recipients to alarms. The copies drift apart. The tests should share one set, so that a fix to one helper applies to every test.

This test fixture defines its own static Click (at a point, or at a widget's centre) and Type. Both drive QTest and then call TestSupport::DeliverPosted. The history-pane fixture repeats them, plus a Show that activates the frame. Its Click also takes a mouse button, so the copies already differ. The program wrapper class these fixtures derive from is the natural home. It already has a ShowActive doing what Show does, so I'm adding Click, with an optional button defaulting to left, and Type there, and I'm dropping the local copies. I keep the local key helper and ClickDisplay, which stay specific to this fixture.

Because they are static members of the base, calls inside this fixture resolve to the inherited versions without edits. I need to check that no caller here relies on a signature the base lacks. The email-recipient and save-alarms setup copied between the alerts tests moves to the shared header in the same way. Tests should behave exactly as before. No new assertions are needed.